The duty-cycle step checks a screw against buckling, critical speed and load capacity and may swap in another nut-driven or sounder screw. Today it returns only success or a refusal, so nobody can see why it kept or changed the screw. The intermediate numbers are computed and then thrown away: the regimes, the required capacity, the nut found, each criterion's limit and the screw before and after. I want a successful run to report these values, the same way sizing and the existing-screw check now do, so they can be shown and checked. What the step writes into the record must stay exactly as it is.

Right now computeDutyCycle returns a plain Result. On success it says nothing beyond "success". ScrewCheck::of fills a local Criteria struct with three booleans: s.dj against djminF_, s.dj against the critical-speed root diameter at the rapid-traverse speed, and s.C against the required Cp at the screw's lead. Apart from the member djminF_, the limits behind those booleans are local temporaries and are gone once the comparison is made. The nut's Ca is never read at all; only its dj is taken after findAbove. So the caller cannot explain the outcome, and the frmkrit screen has nothing to put into the shared trace that the other design steps now fill.

The boolean-only struct has to become one that keeps the numbers too: djminF, the speed n, djminN and Cp, next to the three flags and all(). That struct belongs in the header, because the trace exposes it to callers. I will fill the numbers first and then derive the flags from them. That keeps the comparisons exactly as they are now: >= for both diameters and strict > for C against Cp. firstSoundScrewAfter only reads the flags, so its logic does not change. Only the type of its parameter and its local changes.

The return type becomes a TracedOutcome over DutyCycleResult with a trace. It holds the regimes, the requirement computed with the sizing's lead, the nut's Ca and dj, the governing diameter, and whether the nut forced a reselection. It also holds the screw after the nut lookup with its criteria, whether a later screw replaced it, the chosen screw with its own criteria, and the stiffness k. Refusals keep going through Result::refused, so they carry no trace. That matches how sizeNewScrew, checkExistingScrew and selectSupportBearing are changing.

One subtlety is the moved flag. Today it starts as reselect, so "the nut reselected" and "a sounder screw replaced it" are folded into one bit that only decides whether to copy the screw into the record. For the trace these two must be separate facts. So moved starts false and is set only when firstSoundScrewAfter supplies a screw, and the record copy runs on reselect || moved. The record therefore gets exactly the same writes as before. I also need to copy the screw into afterNut before it can be overwritten. chosenCriteria defaults to inForce and is recomputed with check.of only when the screw moved. That keeps the chosen criteria honest for the new lead instead of showing the failed ones. Reading nutCa must happen while the navrtke cursor still sits on the found row, so it goes right next to the dj read.

Outside this file, the header gets the new types and the includes for ScrewRow and ScrewStiffness. frmkrit::confirm switches to the new outcome type and stores outcome.trace into context().trace.duty before handing over to results. Whatever consumes that trace still needs a look so it knows the new fields.

Tests should pin down several things:
- A run where the nut does not move the screw and all criteria hold: reselected and moved are false, and chosen equals inForce.
- A run where the nut forces a thicker screw that then passes: reselected is true and moved is false, which used to be indistinguishable.
- A run where firstSoundScrewAfter replaces the screw: chosenCriteria.all() is true while inForceCriteria.all() is false.
- For every path, the record fields Cp, djC, Rnt, Rn, Rs and the screw columns match their old values.
- The numeric criteria agree with the flags at the boundaries, especially dj exactly equal to a limit and C exactly equal to Cp, which must fail.